The program-values write function reports where the values ended up, but nothing needs that answer, so it is just extra surface. It should simply do the write. The tests should also show that a per-machine write removes the user's hiding copies, and should clean up reliably.

Right now WriteProgramValues returns a WrittenUnder value: Machine when WriteAll on HKEY_LOCAL_MACHINE succeeds (after DeleteAll clears the HKEY_CURRENT_USER copies), User when the fallback write succeeds, and Nowhere otherwise. I believe no caller branches on it, but I will search before removing it. I am dropping the enum and making the function return void, with the same machine-then-user order. The header comment has to say the "neither takes them, nowhere" case in words, because the return value no longer shows it.

The read-only-machine-key test restores write access only at the very end, through inline DACL code guarded by an ASSERT. If anything fails before that point, the key stays locked and the RegDeleteTreeW in ForgetValues fails, which spoils later tests. I am moving the restore into a MakeWritable helper that ForgetValues always calls first. It relies on the owner always being allowed to change the DACL. The same test then goes on past the restore: it sets a new name (加入丁), answers yes, and expects "系统右键菜单注册成功.". It checks that MenuName is now under HKEY_LOCAL_MACHINE and that the user's MenuName and FileConfig are gone.